The workbench's Commissioning page cannot be set up from the command line today. There is no way to preselect a plan or to choose which results database runs go into. Screenshots of that page also show it empty. I want the plan and the database to be choosable at launch (--plan, --db). I also want a screenshot of the Commissioning page to show a finished run of the given plan, so that documentation and automated checks can capture real results.

The command-line parser now knows --plan and --db and fills TCommandLine.plan and resultsDatabase. TMainFormOptions already has resultsDatabase and gains commissioningPlan, and SetUpCommissioningPage puts that plan into edCommissioningPlan. What remains is main: it copies only options.ports into formOptions, so I copy the other two across as well.

In TakeScreenshot, other pages get one reading before the picture, for example the error map is read by clicking its button. For the Commissioning page the matching step is to run the plan. I click btnCommissioningRun only when edCommissioningPlan holds text. Without a plan the page is captured as it is, rather than running into an error. A run probably takes much longer than a single reading, so I wait while form.CommissioningRun is non-null, with a 600000 ms limit.

The parser's tests should check that both options are read, in space and equals forms, and that a missing or empty value is rejected. The usage text also needs to describe both options.